Some function names in the engine and the memory helper do not follow the project's casing convention, which makes the API harder to read and guess. The names are being brought into line, and the long-run soak tool must keep building and behave exactly as before.

The soak tool calls KeepLargeBlocksMapped first thing in main, "as the player does", and calls QuickLoad in two places in its randomised input loops. The declarations of both are being renamed to keepLargeBlocksMapped and quickLoad, along with their other callers: the player's main, the large-blocks probe test, the prompt code and the quick-load benchmark. Once that happens, the old names no longer exist, so this file stops compiling until its call sites follow. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of one function in the API and undoes the point of the cleanup. So I only rename the calls here.

QuickSave keeps its name in the save header, so its calls in this file stay as they are. Nothing else in the tool changes. The malloc threshold setup still runs before the argument parsing, and the quick-load branches still pick the same actions. There is no new behaviour to test. What matters is that the whole project builds. I also want to search for any remaining uses of the old names in other tools or tests, which still needs a look. The existing probe test and the quick-load benchmark already exercise the renamed functions.